The simulated camera costs too much per frame. Every frame gets a full render: the artwork region is assembled into a fresh buffer, warped, blurred and lit, and then a new block of Gaussian noise is generated for that frame. This happens even when the head is standing still and the picture is unchanged, and even for frames no one will look at because a later frame replaces them within the same sleep. On a virtual clock this slows tests and live views badly. I want frames that nobody reads to be cheap and a resting view to skip the re-render. A frame a reader actually wakes up to must still be the exact full render for its moment and index.

At present RenderFrame does everything on each call. It fills a bed-coloured frame, paints the sheet and material patches, and for each visible copy builds the artwork region through ArtworkRegion, which allocates a new Mat, fills it with paper, and then overwrites every pixel with tile data. It warps that region into the frame, draws the cuts, blurs, multiplies by m_gain, and finally seeds a cv::RNG from the world seed and frameIndex to fill a whole CV_16SC3 frame of normal noise. That last fill is probably one of the largest costs. The cost also comes back on every frame even when nothing in the scene has changed.

I will split RenderFrame into RenderScene, which covers everything up to and including the lighting, and AddNoise. A camera whose view has not changed can then keep the scene and only add new noise. For the noise itself I could keep the per-frame RNG, but that would leave the expensive fill in the resting path. Instead I draw a pool once in the constructor: kFrameHeight + kNoiseRows rows, seeded only from the world seed. Frame i takes a window of rows starting at (i * kNoiseStep) % kNoiseRows. kNoiseRows is 509, which is prime, and kNoiseStep is 263, so the step is coprime to the pool size. Any 509 consecutive frames therefore all start at different rows. This keeps "same index, same frame" deterministic, and within that span the noise is not literally repeated. It is weaker statistically than fresh noise, but that is acceptable for sensor grain.

Some smaller savings fit in here too. The bare bed frame can be cloned from m_bed instead of being filled every time. ArtworkRegion does not need its paper fill, because the tiles cover every pixel, so I will move the assembly into AssembleRegion, which writes into a caller-supplied Mat. RenderScene can then reuse a thread_local buffer that grows with 64 pixels of slack, because the region size changes by a pixel or two between frames. The buffer has to be per-thread: the world is const and may render from several threads, and a shared member buffer would race. The view rectangle and the cut drawing are needed by both renders, so they become the helpers View and DrawCuts. DrawCuts takes a step so that the line width and the coordinates scale down for a smaller canvas. I also move the cutWidth <= 0 check out of the loop into an early return.

For frames nobody reads I add RenderPreview. It renders at a quarter resolution (kStep 4) and fills the material and sheet patches with ClipPolygon results divided by the step. It warps nearest-pixel straight from each cached tile into the matching part of the small frame, so no region is assembled at all. To do that it maps each tile/region overlap back into small-frame pixels, widens the result by a pixel of slack, and clips it to the small frame. It then draws the cuts, resizes up with nearest, and applies the gain, with no blur and no noise. Tiles outside the raster are already excluded, because the region is clipped to the raster rectangle. Since these coordinates are non-negative, plain division is enough for the tile indices here, whereas AssembleRegion keeps floorDiv.

Outside this file, the header has to declare the new methods and members. SimCamera has to choose between the preview, the cached scene and a full render, comparing head and cuts to decide whether the view is at rest. A benchmark file should measure the resting and preview paths next to the full render.

Tests should pin down three things on a virtual clock. The frame a sleeping thread wakes to must equal RenderAt for that moment and index. Frames replaced within a sleep should be previews that stay close to their own view. A resting view should keep its scene while the noise changes from frame to frame, with the same index always giving the same noise.